The phase-library fault test runs every injected-failure case in its table, even when the stress suite is set to a reduced scale. That makes quick runs slow. Below full scale it should run only a spread-out share of the cases, with at least a few always running. At full scale it should still cover every case.

PhaseLibraryFaults.EveryLibraryCallFailsInTurnAndTheCameraRecovers loops over the whole `cases` array. For each case it injects a failure with SiSimFailCall and runs runLifecycle. Nothing in the loop looks at the stress scale, so a reduced-scale run costs as much as a full one. The USB fault test already works the same way and is being changed in the same step. A shared helper, stress::spreadSelection, is coming in the stress support code. It returns indices spaced evenly across the count. It keeps ceil(count × scale()) of them, but never more than count, and never fewer than the minimum unless count itself is smaller.

I'll use that helper here rather than writing my own slicing. That keeps the phase test consistent with the USB test. Spreading the picks across the table means a cut-down run still covers calls from early and late in the lifecycle, not just the first few entries. I'll take caseCount from sizeof over the array and set the minimum to 3, so even a tiny scale runs three cases. The loop body only swaps the range-for for an index lookup, so SCOPED_TRACE and the injected counter are unchanged. I should check whether anything after the loop expects `injected` to reach a fixed total, because that total now shrinks with scale. A test should confirm that at scale 1 every case runs and that at a small scale exactly three spread-out cases run.